Now that the stream player decodes audio as it arrives rather than after a full download, the tests need to prove that playback loses or repeats no frames, even when the data arrives slower than it plays. Today the test support can only write WAV files to disk through the sound-file library. It has no way to produce WAV bytes in memory for a local server to serve, no way to misstate header fields, and no sample pattern that shows which frame of the file any output frame came from. The tests need all three.

The support header can currently write a WAV only through writeWav, which hands float samples to libsndfile and writes them to a path. That suits the file-based player tests. The streaming tests are different: they serve a body through a loopback server, at a throttled byte rate, to a StreamPlayer that now parses the header and decodes chunks itself. I could write a file with libsndfile and read it back, but the library always writes a truthful header. I also want tests that give the data chunk a size other than the real one, as a streaming source might. So I'll build a canonical 44-byte RIFF/fmt/data header by hand into a std::string. A small shape struct will carry sample rate, channels, bits and an optional override for the data-size field, and a callback will supply each raw sample.

For checking the output, the samples have to encode their own position. I'll use 16-bit stereo at 44100, the null device's rate, so no resampling touches the values. The left channel holds 1 + f % 16384 and the right holds 1 + f / 16384. Both stay within positive 16-bit range for clips of a few seconds, and neither is ever zero. That lets a decoder tell a real frame from the silence the mixer emits while playback runs dry. The reverse function scales each float by 32768 and rounds, returns -1 for an all-zero frame, and otherwise rebuilds the index. This assumes the mixer passes samples through at unit gain; the player probably leaves it so, but that needs a look if a test fails on values.

Writing each sample as its low bytes of a uint32 keeps two's-complement output correct if a caller ever gives negative values. I'll also pull in cmath for llround and lround, and optional for the size override.

The SDL test will use these helpers to stream 1.5 seconds through a paced server. It should pin down that the played non-silent frames number exactly 1.5 × 44100 and run 0, 1, 2… with no gaps or repeats. Alongside this, NullAudioDevice gets a playback observer, so null-device tests can inspect rendered buffers in the same way.